The game menu now lets a player pick a grade for a new puzzle. A graded build has no attempt limit and runs until Escape. The test that checks a new game that does not come about gives the parked savegame back covers Back, Escape during ordinary generation, the attempt limit and program end in the menu, but it does not cover escaping a graded build. That path must restore the suspended game byte for byte, just as the others do.

The test runs one case per way a new game can fail to come about. The Escape case points at the start button, steps, and presses Escape while the puzzle is being created. Afterwards it checks that savegame.xml equals the parked bytes, then resets the Mix It list and the difficulty slider before the next case. StartFromGameMenu now branches on ChosenGrade(gradeChoice->ListPosClicked). A chosen grade goes through CreateGradedSudoku, and when that returns false, ResumeSuspendedGame is called. That is a second resume path, separate from the level one, and nothing in the test exercises it.

I add a case that sets the grade dropdown to entry 2, which is Hard, and then falls through into the existing Escape steps. That way it drives the same clicks and keys and only changes which generator runs. Setting the entry directly is simpler than clicking through the dropdown, and how the dropdown itself behaves is not what this test is about. The choice has to be reset to entry 0 ("any") at the end of each case. Otherwise the later cases, the attempt limit and program end, would run as graded builds, and a graded build has no attempt limit, so that case could not end the way it should. The fixture setup also resets it, so other tests start from "any". The test pins down that escaping a graded build leaves savegame.xml unchanged.